The host's page commands start playback on their own, bypassing whatever currently decides whether the screen plays. The affected commands are environment pages and messages shown at once, a new message count, and a block selection. The worst case is the environment page: when its last block goes off, the regular schedule is restarted even if the host had stopped the screen or a fill test is holding it. A stopped or held screen should stay as it is and find the regular schedule there. A page the host sends to show at once should count as the host's word to play, decided the same way as every other start or stop.

Today each of these handlers drives the display directly. If a preview exists, it stops playback. Then it rebuilds or loads the table, sets ScheduleIndex and calls SetDisplayRunning(true) unconditionally. That holds in CmdEnvDataHandler for both the show-at-once branch and the branch where all three DispControl1 bytes are zero, and also in CmdMessageDataHandler, CmdMessageCountHandler and the select-block handler. The power, stop and fill-test commands are moving onto a shared play decision, which records who said play or stop and whether a fill test holds the screen. Once they do, these direct calls become the leak. A host that stopped the screen sees it jump back to life when an environment page ends, and a fill colour gets painted over by playback.

I'll route everything through the shared path instead of adding ad hoc checks in each handler. A page shown at once really is the host asking to play, so those handlers call SayPlaybackWord(true, PlayWordFrom::Host, PlayBegin::AsSet). That records the word and then lets ApplyPlayDecision act. AsSet keeps the ScheduleIndex the handler just chose, such as `found` in the message handler. The end of the environment page is different: nobody asked to play, and the schedule just comes back. So it only calls ApplyPlayDecision(PlayBegin::AsSet), which starts playback only if the decision already says play and the display isn't running. If the screen is running and the decision still says play, it does nothing. That is why the branch keeps its own stop-then-reload step in front.

The repeated "if (Preview) SetDisplayRunning(false)" before a table is rebuilt becomes StopForNewTable, so every site means the same thing. AdvanceItem's return from an environment page uses it too, though that path still restarts with SetDisplayRunning(true), because playback was by definition running. Edge cases matter here. ApplyPlayDecision refuses to start anything while ClosingDown. SayPlaybackWord restarts from `begin` when the display is already running and should keep playing, instead of silently ignoring the word. The load in the end-of-page branch still tolerates a missing file.

Tests need to pin this down. A power-off followed by another command that ends a fill test must leave DisplayRunning at 0 until the host's next play word arrives. The existing display tests should start playback through SayPlaybackWord rather than SetDisplayRunning, so they go through the same recorded state. They should also read FillTestActive from Play now that it lives there. An environment page ending while the host's last word was stop should leave the screen stopped with the regular schedule loaded at row 0.